Attachment::cancelOperation and Attachment::abortConnection each carry their own copy of the same guarded cancel logic, differing only in the cancel option. This should be one shared implementation with unchanged, never-throwing behaviour, so a fix to one cannot miss the other.

Today both methods do the same things. Each builds a QuietStatus and, if handle_ is set, calls handle_->cancelOperation. Each swallows every exception in a catch-all, because the client library may not be available. The only real difference is fb_cancel_raise versus fb_cancel_abort, plus slightly different wording in the comment. I will pull this into a single noexcept helper in an anonymous namespace. It takes the raw Firebird::IAttachment pointer and the option. Both members then forward handle_.get(). A free function keeps it out of the class interface. Passing the raw pointer avoids copying the handle wrapper, and the null check moves into the helper.

Behaviour should stay the same. A null handle still does nothing. Exceptions from loading the library or from the call are still swallowed. Both methods stay noexcept and can be called from any thread. I will fold the two catch comments into one header comment on the helper. A test should check three things: both methods are no-ops on an unattached object, neither throws, and each passes the correct option.